When the frequency knob's value is highlighted, its background plate is drawn around the padded value bounds and can spill over the values and labels of the neighbouring controls. The plate should fit the text as it is actually drawn and stay within the knob's own area.

Today FreqKnobControl::DrawValue fills the highlight with mValueBounds padded horizontally by 10, so the plate always extends 10 px past the value bounds on each side. It then draws the text in mValueBounds with the highlight colour. Those bounds can reach beyond mRECT, so in a tight row the plate paints over the neighbours' text. DrawText now fits text wider than its rectangle by shrinking it and then eliding it, so the drawn width can differ from the value bounds. I clip the area to mValueBounds.Intersect(mRECT) and ask FitText for the width that DrawText will actually use in that area.

I size the plate from that fitted width plus a small margin, capped at the room's width, and centre it with GetMidHPadded. I draw the text in the same clipped room with the same style so the plate and the glyphs agree. An empty string gives a width of zero, so only the small margin is filled. A test should check that the plate and the ink stay inside the knob's rect and that the fitted text sits within the plate.